Saving the interpretation report as RTF or PDF has its own hand-written file-saving code, and it does not behave like the other places that save files (maps, orbs, interpretations, images). For RTF, a short or failed write is not checked, so a partly written report can be committed as if it were complete. Failures also come out under two different messages depending on when they happen. Report saving should use the same all-or-nothing saving and the same kind of failure message as the rest of the program.

Today `GravaRelatorio` first rejects any extension other than .rtf or .pdf, then opens a `QSaveFile` itself. If opening fails it reports "Não foi possível criar o ficheiro…". For RTF it calls `f.write(EscreveRtf(documento))` and ignores the result. For PDF it builds a `QPdfWriter` on the device, prints, and resets the writer so the last page is finished, then commits. A commit failure gives a second message, "Não foi possível gravar…". The same open, write and commit sequence is copied in the image, orbs, interpretation and map savers, and the copies check different amounts and word their errors differently.

I am moving every saver onto one shared helper in `gravacao.h`. It takes a callback that writes to a `QIODevice` and returns whether it succeeded, and it hands back a reason string. For the report, the callback either writes the RTF bytes and compares the returned count with `rtf.size()`, or runs the PDF writer. The PDF writer is still created and destroyed inside the callback, so the page is finished before the helper commits. I keep the callback form rather than passing a ready-made byte array, which the orbs and map savers can use, because the PDF writer needs a live device. Failure then produces a single message, "Não foi possível gravar o ficheiro %1: %2", carrying the helper's reason. The extension check stays where it is, before any file is touched.

A test should check four things. An unknown extension is still refused without creating a file. A saved RTF matches `EscreveRtf` byte for byte. Saving to an unwritable location returns false with the new message. An existing report is left unchanged when saving fails, which probably depends on the helper not committing after a failed callback; that needs a look in its implementation. The PDF branch reports success whenever printing returns, so only open and commit failures show up for it.